Finding the exact end of a video still decodes up to a key frame interval of the file's tail, even when every tail packet already carries its presentation time. Opening such files should not pay that decoding cost. When the packets' stamps are trustworthy, the end should come from them alone.

Today ScanLatestTimestamp reads every packet from the seek point to the end of the file. For the video stream it keeps the highest pts, falling back to dts. FindEndTicks uses that only to correct durationTicks_ and then still decodes the tail through the backoff loop. The scan throws away what it could tell me: whether the answer is reliable. I'll have the scan report completeness through an out parameter. A scan counts as complete only if three things hold. Every packet of the stream has a real pts, and none is flagged discard or corrupt. The loop stopped on AVERROR_EOF and not on some other read error. At least one stamp was found. Returning a struct or a second call would also work, but a bool reference keeps the caller's single read pass.

FindEndTicks can then take endTicks_ from durationTicks_ when the scan is complete, no end is known yet, and the duration is positive. It also records that the end came from packets. The scan leaves the input at the end of the file, so fromStart_ must go false so that the next read seeks. Close resets the new flag. Prepare can skip reading back the last frame when the end came from packets. A test should pin down three cases: a fully stamped file, a tail with a pts-less or corrupt packet, and a read error before EOF. The last two must each fall back to decoding.